The editor's toolbar is tied to the whole application shell and to the page's slide animation. Its commands are reached by number through a single dispatcher in which number 9 quietly does nothing. That makes the toolbar hard to reuse and hard to test apart from the main window. The toolbar should depend only on the narrow services a page is given, keep one plainly named command per button, and show the same behaviour as today.

Today EditorToolbar is built from Shell, the page, the form and EditorSlide. It exposes runCommand(int), which picks a QToolButton through button(int) and then switches on a number, and there is no button 9. The page itself is moving to PageServices and PageWidget. It now passes only services, itself and the form, and it reacts to EditorSlide through signals. So the toolbar must stop holding Shell and EditorSlide as well, or it could not be built at all. I'll take PageServices& in the constructor, drop m_slide, and give each button its own private slot. The new ones are copySelection, paste, undo, redo and sendAddOn, beside the existing save, reload and the rest. That way the header comment says plainly that buttons 1 through 15 skip 9, and nothing outside has to call a numbered command. Where the toolbar used the slide to leave or close the editor, it should probably go through the page's closeEditor or leaveFor instead; I need to check which call sites used it. Repeated "clear undo and reset pictures" code becomes forgetHistory, and translated strings go through a text(key) helper over the services context.

Any caller of runCommand needs a look, since it disappears. Tests should click each button and confirm the matching action runs. They should check that saving or reloading empties the undo history and brings back the unchanged pictures, and that importMark still shows after an import and clears after a save.